The sampler's kernel tables use a lookup of their own: a portable table plus a per-level accessor, with the reference level treated as a special case. The colour-LUT and fill kernels already go through a shared kernel set. The sampler should follow the same pattern. Its test should compare each level against the portable table through that same interface.

Right now `sampler::KernelsFor(level)` builds an array of three pointers. Two of them always point at `PortableKernels()`, and the optimised entry points at AVX2 only when the build and the CPU support it. The sampler itself checks `KernelLevel() == klReference` to decide whether to take its step-by-step path, so the reference level has no table of its own. The colour and fill code already expose a kernel set with `At(level)`, `Active()` and `HasOptimised()`. I want the sampler to go through the same set, so level selection lives in one place.

To do that, the reference level needs a real table. I'll give each table a `StepByStep` flag that is true only in the reference table. `Sample` and `Draw` will branch on that flag instead of the level, and they'll receive the table from `SamplerKernels().Active()` rather than looking it up on each call.

In this test file, both parameterised tests need to get `opt` from `SamplerKernels().At(GetParam())` and `ref` from `At(klPortable)`. The reference table carries the portable function pointers, so comparing it to portable still passes and stays meaningful. The existing guard and random-run checks keep pinning exact output and no writes past the run.